The test that opens damaged shipment files tolerates plan-checker faults about pieces placed in a turn their cargo line does not allow. It treats the seed's turns as "drawing only". The file reader now refuses placed blocks whose piece sizes match no permitted turn. The test should stop excusing such faults, so that any bad turn reaching the checker fails it.

Right now the damaged-files test in AppFixture runs checkPlan over the load that opening leaves behind. It accepts two kinds of fault as belonging to the seed's drawing and not to a calculation: "a turn its line does not allow" and "more layers than the stack limit". The comment above that loop says the same, that turns and layers go unchecked. The reader's checkPlacedBlocks now takes a piece's sizes and matches them against the turns its stand-on flags permit, through pieceTurn. It also allows the pallet height rounded either way and roll axes, each size within a hundredth. A file whose blocks hold pieces in a forbidden turn should therefore be refused when it is opened and never reach the plan. That means the turn fault has to come out of the allowed list. Leaving it in would hide a gap in the reader.

Only the layer-limit fault stays excused, because the reader still does not check stacking depth. The comment has to say this: layers and payload stay unchecked, and turns are now among the things checked. I'm keeping the ASSERT_TRUE and its message with the input index and file text, so that any new fault points straight at the mutated input that caused it.